The "Kaydet / Dinlet" (record / play back) controls have no test that drives them the way a player does. While recording, only the stop button (O) should be usable: R, > and I I, the six control groups and the lever strip must not react until O is pressed. Pressing O should end the note in kayıt.txt and make the window usable again. Nothing checks today that recording locks the window, that the lever stays put, or what the file holds. A regression here would corrupt recordings without anyone noticing, so I want this flow pinned end to end.

The held-input fixture already tests that a sequence file ends after its note when the window closes. It does this by checking the dialogs and the file bytes under `folder_`. The recording path through the buttons is not covered. I plan a test that uses only mouse clicks. First a click on `Picture2` at y = 29 + 15·11 selects string 12. Then a click on `Picture1` at (152, 30) moves that string's lever to its lowest position. I assert that `st.selection.cur_string` is 12 and `st.settings.mandal_pos[12]` is -8, so the later file check begins from a known state.

To check enabling in one line, I build a string of enabled flags over `rec_buton`, `Play_buton`, `pause_buton`, `stop_buton` and `Frame2`, `Frame3`, `Frame4`, `Frame5`, `Frame7`, `Frame10`. When idle it should read "1100111111": R and > are on, I I and O are off, and all six groups are on. After R it should read "0001000000". This one comparison covers every disabled widget at once, and the failure message shows which one is wrong.

The edge case I care most about is the lever strip during recording. A click at (287, 30) on `Picture1` must not move the lever. The next click on string 12 is recorded, and O ends the note. After that the flags should read "1100111111" again. The first 16 bytes of kayıt.txt should be " 12           -8": the string number and the unchanged lever value of -8, so a lever moved by the strip would show up there. I compare bytes through `test::read_file_bytes` and a fixed prefix so that timing fields later in the line cannot make the test flaky. If the current code does not disable these widgets or ignore the strip, that still needs a look alongside this test.